The countdown takes its time from the system's wall clock, so anyone setting the clock mid-talk changes the talk's remaining time. An hour forward makes a two-hour countdown drop by an hour, an hour back adds one, and a jump of a day is simply held. Setting the clock back also makes a bell's second come round again and ring a second time. The remaining time should count only time that really passes and ignore clock changes, yet still move on if the laptop is suspended by mistake. Bells should never ring twice.

Today the running countdown compares the platform's now(), which is wall time rounded to whole seconds, against StartTime and EndTime. The current test for this behaviour pins it down. After 60 seconds of a 120-minute talk the display reads 119:00. An hour forward then gives 59:00 and an hour back gives 179:00. A day either way goes beyond what the 16-bit RemainingSeconds can hold, so the display stays at 119:00. The bell test accepts the same behaviour: after the clock is set back a minute, the bell rings again, once for each of the two ticks in its second.

The cause is that elapsed time is measured with a clock the user or the network can move. Clamping or holding large jumps treats the symptom, and small jumps still get through. What I want is a steady clock for elapsed time, with wall time kept only for things that really are wall time, such as the end time shown in Lbl_EndTime. So the platform gets a monotonicMs() next to now(). QtPlatform takes a pair of clock functions, wall and steady, and systemClocks() supplies the real ones. When Start begins a count, the remaining milliseconds are anchored against the steady clock. Ticks then probably derive the remaining time from that anchor and no longer from EndTime minus now.

Which steady clock to use matters. A plain monotonic clock stops during suspend, so a lid closed mid-talk would wake to a countdown that lost the sleep. On Linux I read CLOCK_BOOTTIME, which keeps counting through suspend, and fall back to QElapsedTimer elsewhere. The fake platform then needs two distinct moves. setWallClockBy shifts only the wall clock. advance probably moves both, as a sleeping machine would. The paused and bell tests switch to the first wherever they mean "somebody set the clock".

Edge cases follow from this. While paused, resuming already reads the display, so wall-clock jumps stay harmless there. Once the steady clock drives the count, a bell's second cannot come round again after the wall clock is set back. The bell count must stay at 2, and the display should read 0:58 after the further 61 seconds. A real jump of elapsed time, such as a sleep of 30 seconds, should carry the display straight to 0:28 after one tick. A bell set for a second that was skipped must not ring late.

The clock-jump test should exercise the real QtPlatform rather than the rig's fake, since the point is that its now() and monotonicMs() come from separate sources. I build it with lambdas over local wallMs and steadyMs, drive the Viewer through its controls, and advance both clocks 1000 ms per second with two Timer_PresentTime_Timer runs each. After the jump, one tick must leave 119:00 untouched, and two more seconds must give 118:58, for all four jump sizes. The display column in the test data goes away.

A related fix comes with this. Because the count is now anchored with sub-second precision, pressing Start while already running must not re-read the whole-second display and re-anchor. That would drop part of a second each time, so repeated F1 presses would stop the clock. Cmd_Start_Click therefore only reapplies the mask when the timer is active, and the key tests' expectations change to match.